When a saved game is loaded, returned from, and then a second save is loaded, the second load can use a chapter section left over from the first file. A save that has no chapter section then seems to restore when it should be rejected as incompatible. Each load should read only its own file, so damaged saves fail cleanly and never pick up stale state.

The test fixture already covers damaged saves read by a fresh engine, for example a save beyond the list ending as a game over. What it does not cover is an engine that has already loaded a good save. Some per-load state, probably the table of deserialized sections keyed by entity name, appears to outlive ExitGame. A later file missing the QuestChapter section would then resolve against the earlier load's data instead of failing. The fix is probably to clear that table whenever a new restore begins, or when a game ends. Clearing at the start of each load seems more robust, because it does not depend on every exit path. Whichever of the two, or both, I need to check which object owns the table.

The test should pin down the user-visible outcome. First it writes a good save, restores it to START_RoomsRestoring, and exits. Then it writes a cut save that keeps the ambient and music children but leaves out the chapter section, calls PlayGame again on the same engine, and steps until the engine leaves QES_RestoringRooms. It should expect START_IncompatibleSave, the logged message "Serialization error: Entity '<QuestChapter: first>' not found.", and a state stack of just QES_Started. That proves the failure unwinds cleanly and the stale section is not found.